The printed document's cutting plan does not always match the plan the user picked on the Boards page: the document recomputes a plan on its own. Part names on boards are guessed by matching sizes. The document should print the plan shown on the Boards page, and fall back to the best plan only when none is shown.

Today Document takes the parts of a non-glass vivarium from GetBoardParts, runs CalculatePlans and keeps the plan with the fewest boards. It then names each placed rectangle through NameParts, which matches whole-millimetre sizes either way round against the board rows of the parts list. Parts of equal size can swap names, and a turned part prints its turned dimensions. Whatever the user chose on the Boards page is ignored. The planning code now gives PlanParts with a kind and PlacedPart entries that index back into the part list, so names can come straight from GetPartName.

So I give DocumentSource an optional shownPlan. I store m_boardParts, from GetPlanParts(viv).boards, and a vector of PlanBoard, and I drop NameParts and m_partNames. When shownPlan is set I copy its boards. Otherwise, if there are board parts, I take the front plan from MakePlans with the list settings, including edgeToEdge, and set m_planFits from misfits being empty. An empty board list, as with an aquarium or glass boards, gives no boards. DrawBoard labels each part with the part's own width x height. Callers that print from the Boards page still need a look so that they pass the plan. A test should pin down that a given shownPlan is what gets drawn.